Reading a truncated or otherwise damaged PNG texture can crash the process. The crash happens inside VTK 9.1's PNG reader, which our loader calls today. Callers expect such a file to behave like a missing one: the loader should return null, print nothing, and leave the program running.

The same loader should also refuse absurdly large images rather than allocate memory for them. It should keep producing 8-bit RGBA with rows ordered bottom-up as VTK expects. It should be callable from any thread without touching the pipeline freeze flag.

Right now ReadPngRgba8 first probes the path. It then checks the eight-byte PNG signature through an ifstream and hands the file to a vtkPNGReader. It observes ErrorEvent and WarningEvent so that nothing reaches VTK's output window. It runs reader->Update() under a RestoreThreadFlag that clears the freeze flag, because that call is a pipeline update. Finally it passes the output through ConvertToRgba8. That works for good files and for files that are simply not PNGs. On a truncated file, though, VTK 9.1's PNG reader crashes before any error event can report the problem, so the observer gives no protection.

The crash is inside VTK, and the only way to avoid it is not to go through that reader. I will decode with libpng directly. The error handler longjmps back to a setjmp point, and the warning handler is silent, so the function still prints nothing. I could keep the VTK reader and pre-validate the file, but checking for truncation reliably amounts to decoding it anyway. Going direct has two further benefits. There is no pipeline update, so the RestoreThreadFlag and the FreezablePipeline include can go. And the observer plumbing with vtkCallbackCommand also disappears.

The longjmp is the delicate part, because it skips C++ destructors. So I will put everything that owns memory in place before setjmp. The vtkImageData is created by the caller, and the rows vector is declared before the jump point and only resized afterwards. If the jump fires halfway through png_read_image, unwinding therefore skips nothing but libpng state, which png_destroy_read_struct cleans up in the setjmp branch. The FILE is opened and closed in ReadPngRgba8, outside the decode, so it is closed on every path. The signature check stays in front so a non-PNG never reaches the decoder. It now uses png_sig_cmp on bytes read with fread, then rewinds before decoding.

Format handling moves into libpng transforms. png_set_expand covers palettes, low bit depths and tRNS. png_set_strip_16 keeps the high byte of 16-bit channels. Grey gets gray_to_rgb, and png_set_filler adds an opaque alpha, with interlace handling on. Because of that, the ConvertToRgba8 step is no longer needed on this path. After png_read_update_info I will insist on a nonzero width and height and on a row length of exactly width*4 before allocating, so an unexpected layout fails cleanly. PNG rows run top-down and VTK's run bottom-up, so each row pointer targets row height-1-y of the scalar buffer. For size, png_set_user_limits caps each side at 16384, so libpng rejects an oversized header before any pixels are allocated.

Elsewhere, the header comment has to describe the new contract: bottom-up rows, failure on damaged or truncated files, the 16384 cap, and no freeze flag. In the test helper header, vtkRenderer changes from a forward declaration to a full include, probably because tests there now use it directly. Whether other includes removed from this file are still used nearby needs a look.

Tests should pin down several things. A valid RGBA PNG should round-trip with the correct pixel values and orientation, meaning the top row lands at the highest y. Grey, palette and 16-bit inputs should come out as 8-bit RGBA with opaque alpha where the source had none. A PNG truncated mid-data, and one with a side above 16384, should each return null without crashing or printing. A non-PNG file and a directory should also return null.